Several SDL-related source and test files drift from the project's formatting style. Some lines run past the column limit, some trailing comments are padded out of alignment, and some brace-initializer tables are hand-packed in odd layouts. The files should look the way the project's formatter would leave them, so that diffs stay clean and a formatting check does not flag them. Behaviour must not change.

This test file has three spots the formatter would rewrite. The SdlCloseRequestTest class declaration lists both base classes, SdlWindowTest and WithParamInterface<CloseCase>, on one over-long line. The Values(...) argument in INSTANTIATE_TEST_SUITE_P is also too long. The trailing comments on the type and window fields of RepaintCase carry extra padding spaces. The fix is to wrap the long lines at the base-class comma and the argument comma, and to trim the comment padding so both comments line up two spaces after the longer field. I am not renaming or reordering anything, so the test parameters, suite names and generated test names stay the same.

The same kind of drift is in the other SDL files. There is the count_tick signature, the hand-packed case table in the driver-request test, and in the window code the fullscreen call, pixels_cover_window, the software platform initializer and the back-end initializers. I will reformat all of them together. No new test is needed because nothing observable changes. The existing suites should still build and pass unchanged, and running the formatter afterwards should report no edits.